Version-1 waybill parties (shipper, consignee, supplier, producer) are read by a field loop of their own, separate from how counterparty records are read everywhere else. The two paths can drift apart in which fields they fill and how they treat missing elements. A version-1 party should be read by the same counterparty reading that other documents and partner replies use, with the full flat address. The waybill reader's declared paths should follow whatever fields that reading consults, so that declared paths and actual reads cannot disagree.

Today FlatParty takes a base path and builds one XPath for each entry of waybillv1paths::kPartyFields whose slot holds a record member. It maps each result to a record member through a parallel pointer array, where two slots are null, and guards that array with a static_assert on its size. It then fetches Inn and Kpp as TVariants through separate paths. WayBillV1Paths mirrors this by listing every party prefix joined with every field. The counterpart module now has ReadCounterpart, which takes an element plus a TCounterpartReading. That reading has a Flat format for the first versions and a FullAddress switch that covers Area through Litera. Keeping the waybill's hand-rolled loop would duplicate that reading and leave the parallel array as a fragile point.

So FlatParty should take the party's XPath, select that single node, and hand it to ReadCounterpart with Format Flat and FullAddress true. If the node is missing, ReadCounterpart resets the record and returns false, so the party comes back empty with Inn and Kpp null, much as before. I leave ColumnLimits unset because the old code did not cut these texts. I still need to check that it defaults to off. The record now also carries Area and Place, which the old loop never filled. Those fields may now get values if the documents contain them.

For the path list, I push each party element path itself, then append CounterpartFieldPaths(true). That helper probably yields the relative field paths for the full address. I need to confirm its output fits how the paths list is used, since it is no longer prefix-joined. A test should read a version-1 waybill and check that each party's names, INN/KPP, and flat address come out as before, and that a missing party gives an empty record.